Two problems hit playback today. If a loaded entry's file is replaced by a FIFO, device or folder before it plays, starting it can block on opening the path. Once the sound server goes away, every later entry fails against a missing output. Playback should instead fail at once on anything that is not a regular file. It should also report when a failure was the sound output's rather than the file's, and notice when the output works again.

Right now MediaObject::build sets the source's location and forgets the path. When an entry later leaves idle, leaveIdle just attaches the output and moves the pipeline toward its target state, so the source opens whatever the path names at that moment. A FIFO that nobody writes to stalls that open. The loader will check fileKindOf before loading, but the file can change between load and play. So I keep the path in a path_ member and re-check it in leaveIdle after awaitIdle. If the path is no longer a regular file, I set completionPending_ and return mediaFailed, and the failure surfaces through takeCompletion like any other failure during playback. Checking only at load would miss the swap. Checking in run alone would skip other ways of leaving idle, and leaveIdle is the shared path.

For the output, BusWatch now records outputFailed when an error comes from a real sink, and it sets the global lost flag. MediaObject exposes outputFailed() so callers can tell the two kinds of failure apart. The flag also has to clear. In run, if leaveIdle returns mediaOk and the watch has not flagged the output, I call noteAudioOutputLost(false), because the output took this entry and is back. That read is a snapshot right after the start, so an error that arrives later can still set outputFailed_. Tests should cover these cases: a FIFO swapped in after load fails without blocking, a missing path fails too, and outputFailed() is false when there is no watch.